When an element holds an empty CDATA section, writing the document produces output that does not read back. An example is "<v/><![CDATA[]]>", where the section lands outside any element. Whatever the writer produces should load again as the same tree, with and without indentation, so a saved document can always be reopened.

In Element::ToString the opening tag comes first from OpenTag. For an element with no children and no text, that tag probably closes itself. After it, the cdata branch runs whenever the text lacks kCdataClose, and it appends kCdataOpen, the converted text and kCdataClose. With empty text this puts "<![CDATA[]]>" after "<v/>", so the output no longer parses as one tree. I could make OpenTag aware of CDATA and keep the section open. An empty section carries nothing, though, so the simpler fix is to skip it: the cdata branch should also require non-empty text. The element is then written as empty. I'll note the reason next to the condition.

The test should round-trip rather than compare exact strings. It loads each input, writes it with flags 0 and with WriteIndented, checks that the result loads, and checks that writing it again matches the first document. The cases are a bare empty section, one on an element with an attribute, a nested empty section beside a non-empty one, and the split-marker form "a]]]]><![CDATA[>b", which already goes through the encoded-text path.